Every new reading currently makes the database recount the whole hour, the whole day and the serial's kept total from the readings table. Inserting is by far the most common write, so each insert pays for a rescan that grows with how much data is already in those buckets. Plain inserts should update the hourly and daily rollups and the kept count by adding just the new reading. An INSERT OR REPLACE that overwrites a reading with the same serial and time must still leave the rollups exactly right, and the repair check must keep recognising an up-to-date trigger set.

Today `CreateRollups` installs three triggers on readings. `rollups_added` runs the full `kRecount` body for NEW on every insert, and the update trigger runs it for both OLD and NEW. That recount is needed because a REPLACE conflict removes the old row without firing the delete trigger. The insert trigger therefore can't tell a genuine addition from an overwrite, and rebuilding the buckets from scratch was the simple way to be correct in both cases. The cost lands on the common path, though.

My plan is to split the insert case. A plain insert can be handled incrementally: upsert the hourly and daily rows with count + 1, add the value to sum, take the two-argument min and max against the excluded row, and add 1 to `kept_counts`. Recounting is only needed when a row was replaced, and I can detect that after the fact. Once the insert has happened, a plain insert leaves the table holding one more reading in that hour than the hourly rollup counts. A replacement leaves the two equal. The stored count uses coalesce to 0 when no hourly row exists yet, so a first insert into an empty hour reads 0 against 1 and counts as not replaced. Probably the range count is served by an index on serial and time, which keeps the check cheap; I should confirm that index exists. A replaced row shares the serial and time of the one it displaced, so the hour, the day and the serial all stay the same, and one recount for NEW covers everything.

The two insert triggers carry opposite WHEN conditions. SQLite fires the most recently created trigger first, so I create `rollups_replaced` after `rollups_added`. On a replace it recounts first, after which the counts agree and `rollups_added`'s NOT condition is false. On a plain insert `rollups_replaced`'s condition is false and the addition runs. If the firing order were ever different, the result would still be correct. A plain insert would add first and then look "replaced", costing one extra recount. A replace would skip the add either way. I prefer this over simply making the add trigger conditional inside one trigger body, because SQLite trigger bodies have no IF, and WHEN clauses are the natural way to branch.

To reuse the placeholder substitution, I generalise `RecountFor` into `ForRow(statements, row)`, so that the @H, @D and @R expansion works for the recount, the add and the replaced check alike. In `CreateRollups`, @REPLACED is substituted before the @RECOUNT_ tokens. Neither token is a prefix of the other, so the order is harmless, but the expanded fragments must not leave stray @ tokens behind.

Several things follow from adding the new trigger. `kOwnTriggers` gains `rollups_replaced`, so it is dropped and recreated along with the others. The name list in `RepairRollups`' trigger count grows too. The comparison that uses that count further down in `agree` probably expects three and needs a look so that it now expects four. Otherwise every existing database would appear broken, or a database missing the new trigger would appear healthy.

Tests should pin down several cases. Several plain inserts into one hour should yield the right count, sum, min, max and kept totals in both hourly and daily. INSERT OR REPLACE of an existing serial and time with a different value should leave the count unchanged, with sum, min and max reflecting the new value and no double counting. Updates and deletes should still recount correctly. A database carrying only the old trigger set should be detected by `RepairRollups` and brought back into agreement.